The hand-checked drive test and its neighbours have grown noisy. Related fields are checked one assertion at a time, so a failure shows one number with no context. The damaged-log test carries its own copy of the CRLF line-splitting loop. The downsample test tracks its extremes by hand. The GPS figures are checked with a tolerance even though the parser should produce the nearest double exactly. I want these tests shorter and stricter. Each failure should print the whole group of related values side by side, and the GPS fields should be required to parse exactly.

Today the HandDrive case checks the layout flags (metric, canusb, gps) with three separate EXPECT_EQs. It checks the duration, moving and stopped seconds with three more. When one of them breaks, the output names one member and I have to rerun or read the others to see the pattern. I will fold each group into a single comparison of `std::tuple`s. gtest prints both tuples in full on a mismatch, so a layout confusion or a miscount between moving and stopped time shows at once. Tuple equality works element by element across differing element types, so comparing against literal ints or bools is fine. I need to include `<tuple>`.

The GPS block currently uses EXPECT_NEAR with 1e-9 on latitude, longitude and altitude. That tolerance is loose enough to hide a parser that accumulates digits in a lossy way. The values in the log text are fixed decimal strings, and a correct conversion yields exactly the double nearest to each. So I will compare all three exactly, in one tuple against the same literals the compiler rounds the same way. I will add a short comment saying that this is the reason. If this fails someday, it points at the number parsing, which is what I want to know.

DamagedLog splits the generated log into lines with an inline loop on "\r\n". That loop has a trap. If the text did not end in CRLF, `find` would return npos, and `npos + 2` wraps around to 1, so the loop would never end. It only works because the drive log ends with a terminator. Other tests probably want the same split, so I will use a shared line-splitting helper in the test support code (I still need a look to confirm it exists there or add it alongside). It must keep the present behaviour exactly: no empty trailing element after a final CRLF, so lines[2], lines[4] and lines[5] still address the same rows the test edits. Ideally it should also handle a last line without a terminator, rather than copying the wraparound.

In PeakKeepingDownsample, the manual top/bottom accumulation starting from ±1e9 can be replaced with `std::minmax_element` over `points` using a comparator on `.y`. That needs `<algorithm>`. I can then check `std::pair(bottom->y, top->y)` against `(-40.0, 50.0)`, so a failure shows both extremes together. One edge case: minmax_element returns end iterators on an empty range, and dereferencing them would be undefined. Here the input has more than 30000 samples, and the function should always return points, so I accept that. But EXPECT_LE on the size does not guard against an empty result, so a broken downsampler that returns nothing would crash rather than fail cleanly. I may want to make that explicit. The literals must be doubles so the pair types line up for printing and comparison. The ordering check on x stays as it is.

I am not touching the NEAR checks on distance, fuel and shares. Those are computed sums where a tolerance is appropriate. The per-mode loop with its streamed mode name stays as well.

What the tests should pin down after this is the same as before, slightly tighter. The layout must match the options, with canusb the inverse of elm327. The seconds must split as 5, 4 and 1. The GPS fields must parse to exact doubles. Each damaged row must still be reported by line. The downsample must keep both the +50 and −40 spikes within the budget.